The carriers' deliveries window (TfLivraisonsTransporteurs) exposes its individual controls as public members: the search box, the filter buttons, the invoiced radio buttons, the date panel and pickers, the tabs, the timer and the menus. Tests and any other code reach straight into them, so the window's internals cannot be reorganised without breaking callers. These controls should become private, like the other edit windows, while the stores and the status and invoice queries stay public. Tests that drive the window, including the screenshot test, must keep working by finding the controls by their object names.

Today the window derives from platform::DataWindow and declares every control in its public section, together with a public filtreButton(Filtre) helper. This test file uses them directly. The opening-with-arguments test reads w->filtreButton(Livrees), w->rbFactureNon and w->pDates. The screenshot test types into w.eNomRecherche, waits on w.tTransChange, sets w.dtpDebut, clicks a filter button and switches w.PageControl1 to w.tsDetails. The header change makes the window an EditWindow and moves all of these members, and filtreButton, into the private section. After that, every one of those accesses fails to compile. cdsLivraisons, CDSTransporteur, filtre() and RefreshList stay public, so those calls do not change.

The header's new comment says tests find controls by object name. So I am switching each access to w.control<T>("name"), which the EditWindow base probably provides. The other test files of this change already use it: the carriers filter tests and the pickup window tests use control<QDateEdit>("dtpDebut"), control<QRadioButton>, and so on. I could add a public accessor for each control, or keep filtreButton public as a friend of the tests. That would keep the coupling the change is meant to remove. For the filter buttons I go through the "filtres" QButtonGroup and its button(id), because the enum values are the group's ids, as the header comment "ids: Filtre" says. That replaces filtreButton without making it public again. tTransChange is a QTimer, not a widget, so control<QTimer> has to look it up among child objects, not only child widgets. tsDetails is a plain QWidget page, found with control<QWidget>.

One edge case matters here. Each object name must really be set in the window's constructor. If control<T> finds nothing it probably returns null, and the test would crash rather than fail cleanly. I still need to check that every name I use ("filtres", "rbFactureNon", "pDates", "eNomRecherche", "tTransChange", "dtpDebut", "PageControl1", "tsDetails") has a matching setObjectName call. The cast type must also match each object's real class.

What the tests pin down stays the same as before. Opening with "Livrée(s)"/"non" checks the Livrees button and rbFactureNon and shows the date panel. The listed rows are delivered and not invoiced. The screenshot path still searches, waits for the debounce timer to stop, selects "Toutes", and shows the details tab. The tests now reach the controls only through names, and no window internals are needed.